Received mail currently corrupts some attachments. Every attachment has its ISO-2022-JP converted to Shift_JIS, and that includes a forwarded message (message/rfc822) and parts sent as 8bit or binary. Those parts should be stored exactly as the sender sent them, while 7bit attachments keep the conversion they have always had. Separately, decoded text can contain NUL bytes that the stored record cannot hold. Those should be dropped, and the message should record that this happened.

Today AttachmentRecord builds the part header from PartName and EncodingLine, then always appends DecodeToSjis(content, message.jisError). That conversion is right for the 7bit text attachments Tegalo has always stored that way. It is wrong for a message/ part, where rewriting escape sequences changes the forwarded message. It is also wrong for 8bit or binary content, where bytes like 0x1B are data and not charset markers. I would rather not drop conversion for every attachment, because older behaviour for 7bit parts should stay. So I keep the result of EncodingLine and strip its trailing CR LF to get the bare encoding word. The raw content is appended when type starts with "message/" or the encoding is exactly "8bit" or "binary". Every other attachment still goes through DecodeToSjis. Since EncodingLine's output goes into the header as well, I compute it once. A test should use a multipart with a message/rfc822 part, an 8bit octet-stream holding JIS escapes and high bytes, and a 7bit text attachment. It should check that the first two come back byte for byte, that the third is Shift_JIS, and that jisError stays false.

For NULs, I handle them at the end of SplitReceivedMessage rather than inside each decoder. Base64, quoted-printable and encoded words can each produce them, and one sweep covers subject, from, date, header and body. Each field that contains a NUL has it erased and sets message.nulRemoved, so callers can warn. That field needs adding to ReceivedMessage. Attachments are left alone here, since their content is stored encoded.